The naming command only picks names that fill in the five elements the birth chart lacks. Users who follow the 喜用神 approach cannot ask for names that balance the day master and avoid its 忌神. The command line should offer a choice between the two: `--elements missing` or `--elements favourable`. Missing should stay the default, and the GUI page should get the same choice.

NameCommand::Declare already registers `--seed`, `--pages` and the other options. Run builds a naming::NamingRequest from the birth input, prefix, suffix, parsed length and fixed characters, then hands it to RunNaming. Nothing in that request says which elements to seek, so the CLI always gets the 补缺 behaviour. The naming layer now has an ElementMode field on NamingRequest, defaulting to Missing, so the CLI only needs to expose it.

I'll add an `--elements` string option restricted by OneOf to "missing" and "favourable", and capture the default so help shows it. I map it to the enum when I build the request. A string mapped in Run matches how `--length` and `--seed` are held as text and parsed there. OneOf rejects other values before Run, so the mapping only has to test for "favourable" and otherwise use Missing. This leaves existing invocations unchanged. The naming tests cover the favourable results on two hand-worked charts. For the CLI I'd check that an unknown value is rejected and that the default still gives 补缺 output.